Button captions are painted in the colour the menus use, not in the button's own font colour. A button whose font colour differs from the menu text colour shows the wrong caption colour. Captions should follow the control's own font colour.

PaintButton centres the caption and draws it through PaintItemText, passing the shared MenuLook `look`. PaintItemText takes its text colour from that look's fontColour, so every button caption comes out in the menus' text colour. The ControlPaintFacts::fontColour value is never used for buttons, even though it holds the button's own colour. Its comment still says it is for group box captions, and I'll widen that to captions in general.

The least invasive fix is to copy `look` into a local MenuLook and set its fontColour to facts.fontColour before calling PaintItemText. I'd rather not add a colour parameter to PaintItemText, since its other callers would all need changing. I'd also rather not mutate `look`, which is shared with other painting. The disabled and default-state paths stay as they were.

A test should pin down that a button with a non-default font colour has its caption drawn in that colour, while menu items keep the menu colour.